Image size limits are one global setting, shared by every image in the process. Setting tighter limits for one image, for example one fed untrusted files, changes them for every other image too. Each image should carry its own pixel and byte limits, and TIFF loading should respect the limits of the image doing the load.

The TIFF reader also opens and closes its file descriptor by hand on some paths. It copies a loaded picture across field by field, so it is easy to miss a field.

Behaviour should otherwise stay the same: a failed load keeps the old picture, and saving still works.

Today `ReadTiff` checks the picture's size with `InProportion` and `CheckedImageSize`, and both read the global limits. That is why one image cannot be stricter than another. Elsewhere the base image class is moving to limits held per object, with `m_limits` and `SetLimits`. The check functions take the limits as a parameter, which defaults to the fixed ceiling. So in this reader I need to pass `m_limits` to both calls. If I don't, the defaults apply and the caller's setting is silently ignored.

The less obvious spot is `LoadOpened`. It decodes into a fresh `SECTiff staging`, so that a failed read leaves the current picture untouched. That staging object starts with default limits, not the ones set on `this`. I have to give it `m_limits` before `ReadTiff` runs, or every check inside runs against the ceiling. Clamping against `kMaxPixels` and `kMaxImageBytes` happens both when limits are set and inside `PixelCountAllowed` and `ByteCountAllowed`, so copying the limits across cannot raise them past the hard maximum.

`TakePicture` also has to go. It frees this image, then moves or copies about a dozen fields one at a time: bits, header, palette, sizes, padding and halftone flags. The base class now keeps all of that in one `m_picture` member, so a single move after `FreeImage()` replaces the whole list. That is the real gain, because a field added later cannot be forgotten here. I still need to check that moving the `MemBlock`s leaves the staging copy empty, so its destructor does not free what this image now owns. Every other use of `m_dwWidth`, `m_dwHeight`, `m_nBitsPerPixel`, `m_wColors`, `m_bits` and the others becomes the matching `m_picture` field. That covers the strip, tile and RGBA converters, `PutBand`, `WriteTiff` and `WriteOpened`. The arithmetic stays as it is. In `WriteOpened` I can pull the palette entry count, the larger of the colours and `1 << bitsPerPixel`, into a named local without changing the loop's bound of 256.

`OpenTiffFile` opens the file itself when reading, so that only a regular file reaches libtiff. It then closes the descriptor by hand with `::close` when `tif` is null. An owning descriptor wrapper makes this simpler. It holds the descriptor and closes it on any early return, and I release ownership only once a `TIFF*` exists, because that handle closes the descriptor itself. When writing, the wrapper stays empty. `TIFFOpen` gets the file name, and nothing needs closing on failure. One detail needs a look: in the write path `fd` comes from the empty wrapper, and it is used only in the reading branch. I should confirm the wrapper's `Get()` returns a negative value when empty, and that its `Reset` works with the `OpenRegularFileForReading` result inside the condition. The `<unistd.h>` include is no longer needed there.

Tests should pin down the following:
- Two images with different limits: a TIFF over the tighter image's limit fails there and loads in the other.
- A load that fails on limits leaves the previously held picture in place, with the same dimensions.
- The limits reach the staging object. A file within the default limits but above the image's own limit must fail.
- Writing 1-, 4-, 8- and 24-bit pictures still produces files that read back the same.
- Repeated failed opens of files that are not TIFFs do not use up descriptors.